Several test files each carry their own polling loop that waits for a condition under a time limit. One uses QElapsedTimer with event processing and a sleep, and another has a local steady_clock template. The copies differ subtly and drift apart. Tests should share one polling helper so the wait behaviour is the same everywhere and easy to adjust.

Right now pump_until in this tray test starts a QElapsedTimer, and while the condition is false it returns false once elapsed exceeds the limit. Otherwise it calls processEvents for up to 20 ms and sleeps 10 ms. The window test has its own wait_until template with a steady_clock deadline and a fixed 50 ms sleep. These are the same loop written twice. I'll move the loop into a shared test support helper that takes the condition, the limit and the poll interval, and point both callers at it.

For pump_until, the Qt-specific part is the event pumping. I fold it into the lambda: each poll runs processEvents and then evaluates the condition, and the shared helper does the timing with a 10 ms interval. This keeps pump_until's signature, so its callers don't change. The window test passes 50ms explicitly, so its timing stays the same. The QElapsedTimer and thread includes become unused here. Other hand-written wait loops in the test tree still need a look. A test should confirm that a true condition returns promptly and a never-true one returns false after about the limit.